When another workstation or statement deletes a row that is being edited, a failed post (or a fresh edit) leaves the data set stuck in Edit on a row that no longer exists. Lists keep showing the row as current. The edit should be dropped and the data set should return to Browse on the row now in that place.

Today both edit() and writeUpdate() throw "Record has been deleted by another user" when readById finds nothing. post() then leaves the data set in Edit, and the caller has to cancel. Keeping the edit for another try makes sense when the row was changed elsewhere, because a retry can still succeed. When the row is gone, nothing can ever receive the write, so the edit should go. The cursor should also move off the row, so that grids stop listing it. I will throw an internal marker inside the write's transaction so it still rolls back. post() and edit() catch it and hand off to a single loseDeletedRow. That function drops the lock, restores the buffer, returns to Browse, repositions, announces the change and then throws the user-facing Error. The message users see stays the same.

The DataSet test that deletes its own row via execSql should now expect Browse after the throw, without a cancel. Beyond that, tests should pin down five things. A post fails after a delete during editing. An edit() fails after the row was deleted beforehand. Both times the cursor lands on the neighbouring row. Deleting the last row leaves the set empty. Detail refresh failures during the move should not hide the deletion message.